The Write routine treats a write that timed out as sent, because the driver reports success even when nothing or only part of the data went out. A lost CR or character then spoils the command entry. Writes must count as sent only when every byte left, and the tty driver's short-count behaviour needs a test that pins it down.

Today WriteByte returns true whenever the driver's Write reports kFtOk. The write count is ignored. A tty driver with a write time-out behaves like the chip library: when the board does not take the data in time, Write still returns kFtOk and reports only the bytes that went. So a character or a closing CR that never left looks sent, and the routine waits for an echo or a prompt that cannot come. In the routine I also require written == 1, and I treat a failed write as a spoiled entry instead of skipping to the next character.

That routine change relies on the driver reporting the short count, so the driver test has to prove it. I set short time-outs with SetTimeouts(handle, 300, 50). I write 4096-byte blocks into a pty that nobody drains until a block comes back short, while Write still returns kFtOk. Then a single CR on the full pty must also return kFtOk with a count of 0. That is exactly the case WriteByte now has to catch.